The emulator fault tests leave stray files in the shared temp directory and keep their own hand-rolled polling loops. The link test and the file test build paths from the temp directory plus the process id. If an assertion fails early, the file or link is never cleaned up. Two runs can also collide on the same name. Each test should work in a folder of its own that is removed whatever the outcome. Waiting for the emulator to come back should use the same bounded wait helper as the other test suites.

Right now VanishesAndComesBackBehindTheLink and RefusesToReplaceAFileWithItsLink each build a name like TempDir plus "knsim-emu-test-link-" or "knsim-emu-test-file-" plus getpid(). Only the second test removes its file, and only at the very end. Any ASSERT that fires before then returns early and leaves the file behind. The link test never removes its symlink at all. A leftover from a crashed run could also make the "refuses to replace a file" case pass or fail for the wrong reason. The other suites already create a scoped TempFolder from TestFiles.h, and the sysfs fixture now uses one instead of its own SetUp and TearDown. I want the same here: a TempFolder per test, with the link and the file placed under it as "link" and "file". Its destructor takes care of cleanup, so the explicit std::filesystem::remove goes away.

The reappearance check sleeps 10 ms up to 300 times, polling PortPath() and then asserting the result is non-empty. I'd rather express that as WaitUntil with a 3000 ms bound, matching the roughly three seconds the loop allowed. The predicate assigns secondPath as a side effect, so the later checks still have the new path. The log entry must be "return " plus that path, and read_symlink(link) must equal it. Once the loop is gone, <thread> isn't needed, so I drop that include and add TestFiles.h and WaitUntil.h.

The behaviour under test stays the same. The file test still expects Start() to throw runtime_error and the file size to stay 7 bytes. The link test still checks where the link points after the emulator returns. What the edit fixes is isolation and cleanup, not the emulator's logic.